The typed D-Bus interface gives clients no way to watch the barcode's settings. Clients should be able to read and set those settings as properties and be told through PropertiesChanged when they change. Changes can come from calls on either automation interface or from the dialogs. Without this, clients have to poll.

Today AutomationService runs each call of both interfaces through the queue. The message path's callback and RunInTurn each end with frame_.UpdateCommandState() before the call is answered. Nothing outside learns that a call has just run. The typed object is about to become a virtual object that announces property differences. It needs one hook that fires after every call of either interface, whether the legacy SendMessage path or the typed work in RunInTurn. Polling the document on a timer would be worse. Hooking each typed method separately would miss the message interface.

So I am adding a CallFinished signal to the header. I emit it right after UpdateCommandState in both places, still inside the queued task and before the reply goes out. That way the PropertiesChanged signal comes before the answer. Dialog edits come from the view's Updated signal instead. The typed side compares against the values it announced last, so calls that change nothing cost nothing. A test should pin that a SendMessage call changing a setting, and a typed Set, each produce PropertiesChanged carrying only the changed values.